This source file, where the checks behind CheckProgram live, does not match the project's code formatter. Several of the calls that record findings run past the line width, and their continuation lines are wrapped by hand in a style the formatter would not produce. The same holds for some of the tests and UI tests that go with it. I want the file laid out exactly as the formatter lays it out, with no change to behaviour or to any message text. Then a format check passes and later edits do not pick up unrelated whitespace churn.

Today CheckData, CheckAddress and the loop in CheckProgram each build their messages inline inside findings.push_back({mailbox, ...}). The long concatenations are split by hand. Their continuation lines are aligned directly under the start of the message operand, not indented from the operand they continue, and a few lines are longer than the width the rest of the code keeps to. Examples are the "without an operand" message in CheckAddress, the three-digit operand message, and the "beyond the last mailbox" message. None of this is a bug in what the checker reports. It only means a run of the formatter rewrites the file, so anyone touching these functions gets a noisy diff.

The cause is that these lines were written before, or without, the formatter being applied. The fix is to let the formatter's output stand. Continuations of a + chain get the extra indent relative to the start of the message operand. Where the whole initializer does not fit after push_back(, it moves onto its own line. In CheckProgram, the conditional that picks between "the machine reads it as an operand only" and "the machine repeats the previous instruction, " is re-indented under that same rule.

I considered restructuring instead, for example building each message into a local std::string first or pulling the wording into a small helper so the calls stay short. The code almost invites that, because every branch follows the same push_back pattern. But that would be a real edit mixed into a formatting pass, and a hand layout that differs from the formatter would just be rewritten on the next run. Keeping this purely mechanical keeps the change reviewable and makes the formatter the single authority on layout.

The edge case that matters is the text itself. The findings are compared word for word, so the reflow must not add or drop a character. Adjacent string literals such as "' does not start with a number: " followed by "the machine stops here with an error" are still concatenated by the compiler, and the space at the end of the first literal stays inside the quotes. Splitting between + operands changes nothing at run time. The order of evaluation and the ternary's branches, including the std::string wrapping of the first arm and of MnemonicText(previous), stay as they are.

Other files get the same treatment in the same pass. In the grading and decoder tests, the header under test is included first and the remaining includes are sorted. Long EXPECT lines and initializer lists are rewrapped, including the "\xE9" "AB 42" literal pair, which the formatter splits across lines; as adjacent literals it still forms the same string. In the UI fuzz test, the example, command, key and line tables are realigned into columns, and the if/else chain for loadmenu gets one statement per line. All of it should be whitespace and line breaks only.

For verification there is no new behaviour to pin down. The existing ProgramCheck tests already fix the exact messages: CleanProgramHasNothingToSay, and FindsEachKindOfSlip with its expected strings, such as "2: 'PRINT' names no instruction: the machine repeats the previous instruction, IN". They have to pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.